The data grid can freeze columns at the left edge but has no way to keep columns pinned at the right edge. Users want a count of data columns that stay fixed at the right while the middle scrolls. Too large a count must be clamped sensibly.

Today InternalLayout sets ColCount to the column count plus the indicator offset, or fixedCols + 1 if that is larger, and passes nothing to the base grid's contra-column support. So every data column lives in the scrolling body or the left frozen area. I'll store a non-negative fContraColCount with a setter that triggers LayoutChanged, like FrozenCols does. In layout I'll compute the full column count first. Then I'll cap the contra count at allCols - fixedCols - 1 so at least one column still scrolls, and apply it only when the datalink is active or the columns are customized. After that I'll shrink ColCount by the contra count and hand that count to TCustomGridEh::SetContraColCount.

Once ColCount excludes the right-edge columns, any loop or bound that means "every column" must switch to FullColCount. That covers UpdateTabStopsAndWidths, TakeUserColWidths, the new-column check in ColumnsChanged, the bookmark row selection rect, and the gstAll bounds. Otherwise the pinned columns would get no widths and no selection. A test should set a small count and check that the base contra count, FullColCount and the last column's width are right. It should also check that an oversized value is clamped and that zero gives back the full ColCount.